A fax that another process merely reads under a shared lock is treated as held, so it never gets moved or printed. Anyone allowed to read a fax can take a shared lock on it and keep it back forever. Only a writer's lock should hold a file back.

Right now ProbeHold probes with a write-type query. It asks F_OFD_GETLK about an F_WRLCK, and it tries a non-blocking LOCK_EX flock. A write probe conflicts with every lock, shared or exclusive, so a reader's POSIX, OFD or flock shared lock reports Held. That is wrong for us. A shared lock does not stop the file from being taken away, and anyone who can open the fax for reading can place one. I'll switch both probes to their shared forms: F_RDLCK for the OFD query and LOCK_SH | LOCK_NB for flock. A shared probe conflicts only with write locks, which is exactly the rule I want. The release with LOCK_UN on success stays as it is. The earlier open-for-writing check before these probes stays too.

Tests need the same split. The hold test should expect exclusive flock, POSIX write locks and OFD write locks to be Held, and shared flock, POSIX read locks and OFD read locks to be Free. The move test should expect FlockExclusive to give SourceLocked and FlockShared to give Moved. I also want an end-to-end print case covering both outcomes: a readable fax under a shared flock prints, and a fax under a write lock stays in place.